When an inverter with a box goes offline, its undelivered one-shot commands are dropped, including the identity reads. On the next model reply the identity reads are built again, but this also adds a second copy of every box mission that is still in the list. The identity reads should come back exactly once, and nothing that is already queued should be duplicated.

Today DropOneShotMissions clears m_bIdentityDone whenever it drops an identity read. SetModel, which runs on every minute's model reply, then sees the flag clear and calls BuildIdentityMissions again. That builder adds the whole identity set, including the recurring box value polls (code 8448 in the test), and those were never dropped. After a reconnect the list holds two of them and the poll count grows. I'll record the need in a separate m_bIdentityAgain flag. That keeps m_bIdentityDone meaning "built once", which other code probably relies on. SetModel rebuilds when either condition holds and the model has a box, and afterwards it sets done and clears again.

Changing BuildIdentityMissions to skip existing codes might suit other callers less, so I'd rather dedupe here. I snapshot Missions() before and after the build. Any new entry whose Code() matches a mission already present before is removed and deleted. New codes stay, so the dropped identity reads (8488) return. I iterate a copied list, so removing is fine. The test should pin several things. Going offline leaves no one-shots, and each dropped command is logged and passed to the drop hook. Reconnecting alone restores nothing. A model reply then brings back exactly one 8448 and one 8488.